Some source lines are longer than the project's line-length limit, and a few switch statements and enums are packed onto single lines. That breaks the automatic formatting check. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that the formatting check passes.

In ReadLabelStyle, the assignments to style.Font.Color and style.Font.Size are each a single long line. The Font.Color line wraps a ReadInteger call in TColor, and the Font.Size line wraps one in LabelFontSizeFromKey. Both are probably over the column limit the formatter enforces. The other lines in this function stay as they are and already fit. The fix is to break each statement after the assignment operator and move the right-hand side to an indented continuation line. The key strings "LFColor" and "LFSize", the defaults, and the order of the reads stay exactly as they are.

The same pass touches other files. A one-line enum is split into one item per line. Switch cases that put the label and the return or break on one line are split. One QRect constructor is wrapped. One all_of expression that was wrapped is joined back onto one line, since it now fits. Because only whitespace changes, no new test is needed. The existing tests that load label styles should still pass unchanged, and running the formatter again should produce no further changes.